Database errors reach users as raw engine text, and callers cannot tell what kind of failure happened without parsing messages or codes. The session lock raises its own "busy" errors too: an exclusive open refused, a shared open blocked by an exclusive holder, or too many sessions. These must be classified as busy, just like the engine's lock conflicts, so the user is told the database is in use and may try again.

The session lock in SessionLock::acquire throws EDatabaseError with only a message and the Busy code in four places. These are the roster that can't be written exclusively, the write lock that can't be taken, the read lock refused because another session holds the file exclusively, and the case of no free slot. Elsewhere, EDatabaseError now carries a TDbErrorKind, and engine failures get theirs from EngineErrorKind. That function looks only at the low byte of the code. The session lock's Busy constant is its own value, so it probably can't go through raiseEngineError: mapping it that way would risk a wrong kind. I'll pass TDbErrorKind::Busy explicitly at each throw and keep the message and code as they are.

Callers such as CheckDBWritable branch on DatabaseBusy(e) and show ErrorText. I should check that DatabaseBusy reads the kind, or at least still reads the code, so both paths agree. A test should open a database exclusively in one session and then try a second open. It should confirm that the error's kind is Busy and that the user sees the busy text rather than rs050's read-only wording.